When digits are given alongside a puzzle, the explain command reports a RATING for whatever path is left after those digits, not for the puzzle itself. The rating should describe the puzzle as posed from its clues, whatever digits are given. It should also carry a readable name next to the number.

Today `explainPuzzle` finishes by calling `rateExplanation` and storing the result in `explanation.rating`. The rating is the highest `techniqueLevel` among the steps, and it becomes 7 once `trialCount` reaches 3. Because it is computed on the explanation built from `givens`, a user who supplies digits gets a rating for the shortened path. The caller already prints `explanation.hardest`, so the explainer still has to report the hardest technique. Only the rating is wrong here.

I am taking rating out of the explainer altogether and putting it in its own module. That module returns a number and a name. The command then chooses which explanation to rate: its own when there are no givens, or a second `explainPuzzle` run with empty givens otherwise. The step listing and the STEPS count still come from the given-digit run. The rating, and the hardest technique printed with it, come from the clue path. Keeping a rating computed inside the explainer would leave every caller exposed to the same mix-up. The explainer test should now check `hardest` instead of `rating`. The check that three trials rate as 7 probably moves to the rating module's own tests. The `rating` field on `Explanation` probably needs to go as well.